When several threads serve template requests at once, they share one file-filter component. Each request first sets the component's file name and then runs it, so concurrent requests can overwrite each other's template choice and serve the wrong page. Each request must filter its own template file reliably.

Today THttpFileFilter::Execute() builds the path from file_name_, a member of the component. TFormMain::TemplatePage picks a template per request, calls SetFileName on the shared http_file_filter1_, and then calls Execute(). Because every serving thread uses the same component, another thread's SetFileName can land between those two calls, and the request reads someone else's template. I want an Execute overload that takes the file name as an argument and leaves FileName alone. The parameterless Execute keeps its current behaviour: it fills the default into file_name_ and then delegates. The overload applies the same module-name ".htm" default locally when it is given an empty name, and it resolves a relative name against the module's directory as before. The missing-file error keeps its text.

TemplatePage then calls Execute(file) instead of setting the name first. The filter's per-tag delimiter state is also shared, so it has to move into thread-local state, and the cookie and statistics code needs similar guarding. A test should run two threads through one component with different template files and check that each output matches its own file.